Several engine test files each carry their own small helper that wraps a dictionary and some data into a PDF stream object with the right /Length. The copies are near-identical: two inline the format, one is a lambda, one just forwards to another function. Having four spellings of one thing invites drift, such as a wrong /Length or different newlines around the data, and it hides which helper is canonical. I want every test to build stream objects through one shared helper. I also want the gray-mode test table to say which constructs belong in it and which belong with the per-mode construct pages.

Today the gray-marks test, the colour-file test and the layered-PDF builder each write out the same thing. They open the dictionary with "<< ", append the caller's entries, add " /Length " with the data's byte count, close with " >>", then write "\nstream\n", the data, and "\nendstream". The gray-marks and colour-file files do this in a free function called stream. The layered builder does it in a lambda of the same name. The construct-pages file also has a stream function, but it only forwards to stream_object, which it already reaches through one of its existing includes, probably the construct or self-reference support headers. So a common helper already exists, and the other copies simply never use it.

The fix is to give that helper its own support header in the testsupport namespace and have every caller include it. Each file then pulls it in with a using-declaration for testsupport::stream_object and calls it by that name. The local stream helpers go away entirely, including the forwarding shim in construct pages. I am deliberately not leaving a stream alias behind. A second name for the same function is exactly the ambiguity I am trying to remove, and the short name stream is easy to shadow or confuse with std types when reading.

The bytes matter more than the names. Several rows depend on /Length being exactly the byte size of the data. One is the cut-short Flate content, whose packed payload is binary. Another is the "not compressed at all" stream that falsely claims /FlateDecode. The annotation, tiling-pattern and Type 3 rows need the form dictionaries to round-trip unchanged. The shared helper has to produce the same layout the local copies did: size taken from the std::string so embedded NULs count, the single newline after "stream", and the newline before "endstream". It also has to work with an empty dictionary string, which several callers pass and which yields a double space before /Length; that is valid PDF. Before I delete the construct-pages shim I should confirm that the existing stream_object matches the inlined format, since the other files were never routed through it.

Beyond the include and the renames, the call sites only need reformatting where the longer name pushes lines past the column limit. That covers the annotation appearance form in the gray table, the tiling patterns, and the two-content-streams lambda in the colour test, which rewrites /Contents with a regex afterward. That regex matches the page dictionary, not the stream text, so it is unaffected. The layered builder's using-declaration can sit inside the function where the lambda used to be. Other test files may still define their own copy, so I should search the test tree for the "\nendstream" pattern and convert any I find.

While I am in the gray-marks table I want to leave guidance for whoever adds the next row. A construct that only the colour edit has to handle correctly belongs in this table. One that every output mode must preserve belongs in construct_pages.cpp, whose pages the saved-as-seen oracle saves through every mode, gray included. Without that note the table tends to collect duplicates of constructs the oracle already covers.

For tests, the existing suites are the real check. If the gray, colour-file, layered and construct-page tests render and classify pages exactly as before, the shared helper matches the old output. A small direct test of stream_object would be cheap and worth adding. It would pin the exact string for an empty dictionary and for binary data, so any later edit to the helper fails in one obvious place instead of as a puzzling raster difference elsewhere.